The prerender tool takes its two inputs as flags: an optional `--font FAMILY` and a required `--picture URL`. The build always passes both, so the flag handling and its error paths are more than the tool needs. Its "characters" field also does the font subsetter's job: it splits the painted text into single UTF‑8 characters, drops line breaks, and sorts and dedupes them. I want the tool to take the family and the picture URL as two plain positional arguments. I want "characters" to be just the text the opening page paints, with the subsetter reducing it to its character set.

Right now `main` walks argv looking for `--font` and `--picture`, each followed by a value. Anything else sets `wrong`. If `wrong` is set or the picture is empty, it prints a usage line and exits with 2. The family may be left out, so `style` checks `family.empty()` before putting it in front of the `kFontFamilies` list. `window` fills a `std::set<std::string>` through a `paints` lambda. The lambda steps through the text with `json::utf8_sequence`, skips `\r` and `\n`, and stores each character separately. `main` then joins the set into one string for the "characters" key.

The tool is a build step, not something people run by hand, and it gets called with both values every time. Optional flags only add states nobody uses. The simplest form is `suirei-prerender FAMILY URL`: exactly two arguments, checked with `argc != 3`, and a usage message showing that form and the same exit code 2 on anything else. Because FAMILY is now always given, `style` can quote it in front of the list without checking for empty. The header comment and usage text need to show the new form. Whatever invokes the tool has to switch from flags to positional order, with family first and URL second. I still need to find that caller and update it at the same time.

On "characters", I think collecting single characters here is the wrong layer. The consumer builds an inline font from this string, and the subsetting step probably dedupes its input already. If so, the set, the UTF‑8 stepping and the line-break filter only repeat that work, and they make this file depend on `json::utf8_sequence`. I'll have `window` add the painted text straight onto a `std::string`: the textarea contents plus each visible button caption, in layout order. The JSON writer escapes it the same way as any other string. That lets `<set>` go. The field will now include line feeds and repeated characters, and it won't be sorted. I need to check that the font-building step takes arbitrary text and ignores or tolerates control characters. If it turns out to want a pre-reduced set, this plan is wrong.

`as_textarea` can be smaller too. It only needs to turn each CRLF into LF. Taking the string by value and erasing the `\r` at each `"\r\n"` found is simpler than copying byte by byte. I checked a tricky input, `"\r\r\n"`. The old loop keeps the first `\r` and drops the second, giving `"\r\n"`. Erasing and searching again from the same position gives the same result, because the character after the erased `\r` is `\n`, which can't start a new match. A lone `\r` stays in both versions. The call site wraps `screen.text()` in a `std::string` to fit the new parameter type.

Nothing else in the markup changes. Hidden buttons still get `hidden` and add nothing to the painted text. The textarea still gets its extra leading newline when the text starts with one. The picture key still comes from `game.screen().picture()`.

Tests should cover these points. Exit status 2 and the usage line when there are zero, one or three arguments. The family appearing quoted first in `--fonts` inside "style". The `<img>` using the URL argument. "characters" equal to the CRLF-collapsed text box contents followed by the visible captions in order. And one case where the text has `\r\n` and a stray `\r`, to lock in how `as_textarea` collapses them.